The lobby can now be one member of a cluster and take messages from a bus, but the lobby fuzzer still drives a single, standalone lobby. None of the cluster paths ever see fuzzed input: malformed bus messages, bus traffic mixed with client requests and time passing, and the messages the lobby publishes for other processes. The fuzzer should run the lobby as a cluster member and feed it bus messages as well as client lines. It should also check that everything the lobby publishes can be decoded by its peers.

Today the fuzzer opens a lobby by applying settings and moderating it against in-memory storage. It then walks the input as steps. The first byte picks the client and the action. For a line action, the bytes up to '\n' become a request that goes to `Handle` when it decodes and the client is connected. After each step it drains `TakeOutgoing` and checks that each written line is whole, not empty, and within the length a client reads. The lobby never joins a cluster, so `HandleCluster`, the flush and heartbeat paths, and publishing are never reached.

I make `open` call `JoinCluster("here", nowMs)` and then `ClusterBus(true, nowMs)`, so every lobby the fuzzer creates, reopened ones included, is a cluster member with the bus up. For bus input I don't want a new encoding scheme. I take one combination that already exists: the action bits `(step >> 2) & 7` equal to 7 together with client 3. In that case the line goes raw to `HandleCluster` instead of through `Requests::Decode`. That path ignores whether client 3 is connected, because bus messages don't belong to a client. Arbitrary bytes then reach the cluster message decoder and every kind of cluster message, including ones that claim the lobby's own origin "here".

After each step I drain `TakeClusterSubscriptions` and discard them, so they don't pile up. I also drain `TakeClusterOutgoing`, and for each payload I require that `TClusterMessage::Decode` succeeds, trapping if it doesn't. That pins down the invariant that matters: whatever this process tells the others, they can take, even after a hostile input. The existing checks on client output stay in place after these drains.